The main window's error messages are inconsistent. Some begin with a lowercase letter, such as "cannot save ...", while errors passed through from libraries are worded to follow a program's name. The save dialogs also name the same C64 file types differently: "C64 Executable" and "Raw Data file" in one place, "C64 program" and "Raw C64 data" in another. Every message the window shows should begin with a capital letter, and each C64 file type should carry a single name in every save dialog.

Right now every error goes straight through `prompts_->ShowError(this, ...)`. That covers the refusal in `RefuseSavingOverSource`, the wrong-extension refusal in `SaveC64File`, the emulator failure in `RunConversionInEmulator`, and the other call sites such as `ReportSave`, the picture and palette readers, and the failed-run handler. The text is passed on exactly as given, so our own messages start with "cannot save" and library errors keep whatever casing they arrive with. Fixing each literal would not help with the library strings. So I want a single `ShowError(const QString&)` on the main window that capitalises the first letter of whatever it receives and then asks `prompts_` to show it. Every call site should switch to it. The status text should follow the same rule. An empty string has to pass through unchanged, and nothing after the first character gets touched.

The file-type labels are currently literal strings in two places: the list returned by `C64FileTypes` and the `AskSaveName` calls in `SaveRawData` and `SaveC64Program`. I'll move them into shared constants and use those in both places, so the two can't drift apart again. Our own literals should also start with a capital directly. The C64 file test expects `"cannot save " + path` and needs to become "Cannot save". A test should pin down that the refusal text starts with the capital.